When a recorded action replays a skin type value the engine has no mask for (for example -1, 4 or 42), the filter builds an empty mask and reports success. Such replays should instead be refused with an error and leave the document untouched.

Right now the replay path reads the skin type key from the action descriptor and probably passes it on to the engine unchecked. A value with no matching mask yields an empty mask, and the run counts as done, so the user gets a silent no-op and no error. The right place to stop this is the start selector. It should refuse the value before any pixel is read or written, rather than have the engine quietly clamp or default it. Clamping would hide a corrupt or foreign action. The refusal should return the same error code the filter uses for other refused starts, -30100, though I still need to confirm that code is the one used elsewhere.

The test should replay a few out-of-range values: a negative one, the first value just past the valid range (4), and a far one (42). For each, it should check that the result is -30100 and that the document compares equal to a copy taken before the run. An RGB 8-bit 16×16 document with default host options is enough. The dialog is off, so the replay path is the one exercised.